In the full-screen screen modes, the colour workspace and the patch properties panels open at the places the program gives them. There they can sit on top of other floating panels and hide them, title bars included. That leaves panels you can neither see nor grab. These two panels should open clear of the other floating panels. Where the screen has no room for that, they should at least leave every title bar uncovered. Going back to Standard mode should put them back at their usual places. A move the user made must be left alone.

Separately, on a low screen (1024 x 768), the main window out of the maximised state must stay entirely on the screen, frame included.

Today setScreenMode records the new mode without moving any panel. Nothing moves the colour workspace or the patch properties when a full-screen mode starts, so they keep the places the program gave them, and those can land over other floating panels. Un-maximising positions the window with WindowLayoutRules::keptInside on m_normalGeometry. Two things are probably ignored there: the frame the manager adds and the window's minimum size, which the docked column decides. On a short screen the framed window can spill off. useDefaultLayout also sets the geometry before the column is docked, so the minimum size isn't known yet.

For the window I'll add expectedWindowFrame, matching the existing expectedPanelFrame, and a fittedOnScreen helper. It grows a rectangle to the minimum size, then moves it, or shrinks it if too large, so the framed window sits in the work area. showInScreenMode and useDefaultLayout will both use it, the latter only once the column is in. For the panels, setScreenMode will call placeClearOfFloatingPanels when entering a non-zero mode and restoreStandardPlaces when coming back to mode 0. A panel is moved only if atProgramPlace says it still sits where the program put it; a place the user chose is kept. The places picked go in m_clearPlaces, so "where the program put it" covers the full-screen places too.

Frames are the awkward part. A panel the manager hasn't framed yet has no reliable frame geometry, so panelFrameAt predicts the frame at a given position and size from panelFrameMargins. A panel can also be shown only after the mode changes. For that case an eventFilter on the two panels places the one about to show, passing it as `only` so the others stay put. When nothing fits clear, covering panel bodies while leaving every title bar free is the fallback. Tests under a window manager should check that the framed main panels in full-screen-with-menu don't overlap. On the 1024 x 768 screen, the framed main window must stay on screen. The existing F-key test should compare the remembered normal geometry against the window's own normal geometry rather than a fixed point.